When a download dies after rewriting a contact's phone item but before that contact's row is stored, the next local synchronisation skips the contact entirely. It cannot tell the service's rewrite apart from anything else in the item. Any edit the user makes on the phone to that contact afterwards is therefore thrown away. The local pass should still ignore an item that holds exactly what the download wrote, but it should take any other change as the user's edit. It should stay cautious only when it does not know what the download wrote.

Today `LocalPass` is built with a plain `std::set<int64_t>` of contacts marked as being rewritten. In `Apply`, a linked contact whose `phone_crc` matches the stored link returns early, and so does any contact in that set, whatever its item now holds. The set records only that a rewrite started, not what it wrote. Any user edit made after the interrupted download is lost, because the local pass never reads it into the stored row and the upload never sends it.

The store side now records, through `MarkPhoneRewrites`, the checksum each rewritten item will have. `GetPhoneRewrites` returns a map from contact_id to that checksum, with 0 when it is unknown. I change `rewriting_`, the constructor and `RunLocalSync` to carry that map. In `Apply` I keep the early return when the item matches the stored checksum. I also return when the contact is marked and its item holds the rewrite checksum, since that content came from the service. If the mark's checksum is 0, the pass cannot tell a rewrite from an edit, so it still leaves the item alone; the next download rewrites it anyway. Any other checksum on a marked contact falls through to `TakePhoneChange` like an ordinary edit. I could clear the marks or drop them after a failed download instead, but that would let the service's own rewrite look like a user edit and be sent back. Matching against the known checksum avoids both failures.

The header explains how the update step and the next download treat marked contacts; I should check that they still behave as it says. Tests should cover three cases. A marked contact whose item holds the rewrite checksum stays untouched. A marked contact edited on the phone afterwards has the edit taken in. A mark with checksum 0 is still skipped.